Opening, editing and saving very large workbooks is slower than it should be and uses too much memory. Every shared-string text is kept twice: once in the string pool and again as a key of the lookup used to find it. Compressing a finished sheet, and compressing the plain parts when saving, runs on the caller's thread, so the program waits on it. The aim is to hold each text once, find texts quickly in pools of a million entries, and take compression off the caller's path. The saved file must be the same. A compression failure must still be reported at Save and must leave the workbook as it was.

Today `Package::stringIndex` is an `std::unordered_map<std::string, int>`. `AddString` copies the text into `strings` and then moves the same text into the map as its key, so the pool's memory is spent twice. The node-based map also chases scattered allocations on every lookup. `FrozenSheet` carries `deflated`, `crc` and `size`, which are filled when `Freeze` runs, probably synchronously. In `Save`, plain text parts go to libzip through `zip_source_buffer` and libzip compresses them itself.

For the index I don't want to keep the map with `string_view` keys into `strings`. Growing the vector moves the strings, and short texts live inside the string object, so those views would be left pointing at nothing. Instead I'll use a flat open-addressing table of 16-byte slots. Each slot holds the first 8 bytes of the text padded with zeros, a 32-bit hash, and a `ref` word. `ref` is the pool position plus one, so 0 means the slot is free, and a high bit marks a text that is not held whole in the slot. A text of up to 8 bytes without zero bytes is matched by its prefix alone and never touches the pool. A text with an embedded zero would collide with the padding, so it counts as long and is compared against the pool text. The table stays a power of two in size, starts at 1024 slots, and grows when an insert would make it more than half full. `Find` returns the probe slot so `Insert` can reuse it. If `Insert` has to grow the table, the slot is stale and must be looked up again.

When a workbook is opened, the shared-string table may repeat a text. `emplace` kept the first index, so the new code must insert only when `Find` misses. That way a repeated text still resolves to its first place. `AddString` can then move the text into the pool instead of copying it.

For compression, a finished sheet gets a `shared_future<DeflatedXml>`, and a deflater object owned through a `shared_ptr` in `Package` does the work on its own thread. The sheet's `deflated`, `crc` and `size` are valid only once that future has been collected. So `Save` has to call `WaitDeflated` first, before it touches anything, so that a compression failure is raised while the workbook is still unchanged. I still need to check every other reader of those three fields and make sure each one waits first. `FrozenFormulasMention` only needs the formula bookkeeping, not the bytes.

The plain text parts move to a `TextSource`. It deflates with `DeflateText` when the archive opens or stats the entry, and drops the result on close. That keeps only one compressed part in memory at a time, and the speed comes from libdeflate rather than libzip's own compressor. A failure is recorded through the existing `sourceFailure` path, so `RethrowSourceFailure` raises it after the archive closes. If the archive reopens an entry, it simply deflates again. Building the source is factored into a shared helper that cleans up when `zip_source_function` fails.

Tests should cover texts of exactly 8 and of 9 bytes; texts with a zero byte; long texts sharing a prefix and ideally a hash; growth past the first 512 entries with every earlier index still found; and duplicate items in the shared-string table of an opened file. A saved workbook must reopen with the same strings and sheets. A deflation that fails must throw from `Save` and leave the package usable for a second attempt.